When the progress window is showing, the transfer gauge sometimes paints immediately, in the middle of a transfer, instead of along with the next round of events. This happens when the gauge reaches either end of its range, for example when a small file takes it from empty to full in one step. That stalls the transfer on painting. Every gauge update, including those at the ends, should be painted only with the next events, and still show the right value.

Setting the position on Progressbar1 probably takes two paths today. A middle value schedules a paint for later, but reaching the maximum or going back to zero seems to force a paint right away. The likely reason is to make sure "full" or "empty" shows up even if the window never gets another chance to paint. That special case is the cause: a small file jumps from empty to full inside the transfer, so the paint runs inside the transfer too. I want every position change to go through the same deferred update. The one-batch-refresh idea already used for showing the next file suggests this is the expected pattern. The real paint then happens when the event loop runs, and the next events still show the final value.

The test opens the window and starts a Transfer batch. After processing events it checks that the gauge is visible, because a hidden widget never paints and would make the test pass for the wrong reason. It then counts Paint events with an event filter. For 1024, 0 and 512 out of a maximum of 1024, it expects no paint straight after setPosition and at least one after processEvents. It covers both ends and the middle. It also checks that value() equals maximum() * position / 1024, so the scaling from 64-bit positions to the widget's range stays correct.